Today the fades and the clear fanfare draw "the live world" by reading the play globals directly: ball, camera, map enemies and counters. Play state is being moved into a single state object, so these sequences need to be told which world to show. They should not assume one global game. Headless play, tools and tests must still see nothing and must not wait.

Right now the sequence table's fadeWorldToBlack, fadeInFromBlack and clearFanfare take no arguments. Behind them, the fades' drawWorldAndCounters calls drawWorld(currentMap) and drawCounters(), which read the play globals. stageCleared and endDying call playSequences() mid-step on that hidden global world. Once play state lives in a PlayState passed around (stageCleared(PlayState&), endDying(PlayState&)), those globals are gone. The sequences have nothing to draw from unless the caller hands them the world. So these three entries take a const PlayState&. fadeOut keeps taking nothing, because it works from a snapshot of the last frame. I forward-declare PlayState here rather than including its header, so this table stays light. The header comment also changes. The step no longer calls the fades directly in endDying: there it reports them through step_events, and the loop shows them where the outcome asks (play/play_turn.h). The claim that "the step asks at the point where it belongs" no longer holds.

Several other places change with this. PlaySequences::silent() gets matching no-op lambdas. The fades in screens/fades.h take the world and draw it with currentMapView. The test table records the position and camera of the world it is passed, not the globals. The test helpers must act on the step's reports before counting sounds or sequences. A test should pin down that the fade-to-black is given the world at the moment of death, and the fade-in is given the world after the restart, with the camera already at the start.